The match runs on different simulation paths depending on the mode. Single player steps the world by each frame's variable time at the game speed. A LAN match either applies orders locally and relays them, or runs in fixed lockstep ticks. Because of this, the two machines of a LAN match can behave differently, and a replay or hash of a single-player match is not reproducible. Every match should run on the same fixed ticks, with every order applied at a tick. Motion should still look smooth. A detected desync should end the match with no winner.

Right now `MatchFrame` has three branches. A lockstep LAN match calls `LanCommands_LockstepFrame` and turns its tick count into `lockstepTime`. A non-lockstep LAN match calls `LanCommands_MatchFrame`. Single player later calls `Game_StepSimulation(dt * g_hud.gameSpeed)` unless it is paused or over. `Game_StepSimulation` itself steps territory, economy, strike, AI, entities, combat, fog and effects in one sequence. Orders travel through handlers that `Game_Init` installs: `WorldInput_SetOrderHandler` and `HUDView_SetOrderHandler`, pointing at the LAN senders. World input applies an order at once and only relays the kinds the LAN knows. So there are two sources of truth for when an order takes effect, and two ways the clock advances.

The root problem is that only one of these paths is deterministic. I could make lockstep the default for LAN and leave single player on variable time. That would still leave two step functions and two order paths to keep in agreement. Instead, I route everything through one match engine. `MatchEngine_RunFrame` accumulates the scaled frame time into fixed ticks, and `MatchEngine_StepWorld` holds the step sequence. `Game_StepSimulation` stays as a thin forwarder so existing callers keep working. On LAN, `LanCommands_LockstepFrame` is the only frame call, and the non-lockstep `LanCommands_MatchFrame` path goes away. World input and the HUD submit a `PlayerOrder`; the engine applies it at its tick. That is why the order-handler wiring in `Game_Init` goes away.

Effects are the one thing I take out of the tick. They stay cosmetic and draw from their own random sequence. I run `FXManager_Update(dt * g_hud.gameSpeed)` each frame while the game is not paused and `MatchEngine_IsDecided` reports no result. That way effects freeze with the world but never feed the hash. Fixed ticks would make motion step visibly at 30 Hz. To avoid that, `DrawMatch` wraps `WorldView_DrawWorld` in `DrawInterp_Apply(MatchEngine_GetAlpha())` and `DrawInterp_Restore()`. The HUD, drawn after the restore, reads the last tick's real state rather than the blended positions.

The HUD's simulation delta becomes `ticks * MATCH_TICK_SECONDS`, so its strike and tutorial timers advance only when the world does. I then overwrite `g_hud.matchTime` with the engine's own match time, so the clock can't drift from the tick count. While paused, `RunFrame` receives 0 and runs no ticks. Per its contract, a decided match runs none either. `LanCommands_RefuseSpeedAndPause` now applies to every multiplayer match, since all of them are lockstep. In `CheckVictoryAndDefeat` I ask the engine for a desync flag first. If the machines have diverged, the match is over with `g_playerWon` false, ahead of the HQ checks. That branch shows no defeat toast, because losing an HQ is not what happened.

Starting a LAN match also changes. The menu action builds the world with `ResetGameMultiplayer(Lan_GetRoomState(), Lan_GetLocalSlotIndex())` and then calls `LanCommands_BeginMatch` so orders start to travel. The old `LanCommands_LaunchMatch` did both steps. The headless LAN node tool and the LAN command tests have to follow: lockstep becomes the only mode there (the flag stays accepted but inert), and the per-second world hash line goes. World input loses its strike constants and local application, and instead uses the order applier and strike module.

Tests should pin down several things. Every order kind from world input or the HUD leaves as exactly one timed command of the local seat, with the wire's fields, and is queued locally for its tick. Single-player-only kinds never travel. Launching clears the started flag, and a lost host still shows its toast through `LanCommands_LockstepFrame`. It would also be worth checking that a desync decides the match with no winner, and that a paused single-player frame runs zero ticks.